When the writer keeps only the changed area of the covered picture and passes the rest through as decoded, the cover stage still copies the whole picture into the covered surface on every frame. That work is wasted. The stage should copy only what the writer will use. The area it reports must also line up with whole 4:2:0 chroma samples, so the writer can take that area cleanly.

Today FrameCover::Cover turns the picture upright if needed and runs PaintPreview, which copies the whole shown frame into the surface before painting. It then turns the surface back and sets frame.changed to the stored-orientation PaintedArea. When the writer only takes frame.changed from covered, the full copy is wasted. So I add a changedAreaOnly flag to MaskFrame, which the reader sets, and a wholeSurface argument to Cover for callers that still need the full surface, for example a preview. When the flag is set and wholeSurface is false, PaintPreview gets copyPaintedOnly and copies only the painted rectangle.

A 4:2:0 writer needs even edges, so frame.changed becomes an EvenArea of the painted rect: edges rounded out to even, clipped to the picture, empty stays empty. Rounding out can pull in pixels that sit outside the painted rect but were never copied. CopyAround fills that ring straight from the bottom-up picture in stored orientation, so no turning is needed for it. The test should check, for all four quarter-turn values, that the changed area matches whole-copy output pixel for pixel, is non-empty, and has even edges.